A data row much taller than a sheet paginates slowly: each sheet it continues onto re-splits and copies the whole remaining row, so the work grows with the row's length. It should be cut into per-sheet pieces in one pass, with the same output: no text line cut in half, no endless loop.

Right now putDataRow loops while the row is taller than spaceLeft() plus tolerance. Each pass calls splitRow on the current row, puts the part above, starts a new sheet with headers, and makes the part below the new row. Every split probably walks and copies all the remaining items, so a row spanning many sheets costs roughly quadratic work. The loop stops early when nothing fits above and the part below has not shrunk beyond tolerance, which guards against a single line taller than a sheet.

I plan to move the row into a slicer once. It keeps its place in the row and hands out one slice per sheet through takeSlice(spaceLeft()), and rest() gives whatever is left at the end. The no-progress guard becomes "the slice height is at most tolerance". In that case I stop and put the rest as it is, like before. I'd rather do this than keep calling splitRow on ever-smaller copies. I also add an early return for a row that already fits, so the common case never builds a slicer. The slicer type has to exist elsewhere and must not cut through a line of text. Tests should check that a row spanning several sheets gives the same pieces and headers as before, that an oversized single line ends without looping, and that a row that fits is placed unchanged.